Hosts that save and restore plugin state have no single entry point for the whole stored chunk: a header followed by either the bank or the current values. Each host path has to build and parse that chunk itself. That invites mismatched formats, and it loses the current edits when a bank is saved. Hosts need one way to write the chunk and one way to read it back, including older chunks that have no header.

VexilBase today offers SerializeParams/UnserializeParams and SerializeBank/UnserializeBank, which write the bare parameter and bank data into a GrowBuffer or read it from one at a position. Nothing composes them into what a host actually stores. Any caller has to add the header itself, decide between bank and values, and remember to copy the live values into the current program before serializing the bank. Otherwise unsaved tweaks vanish from the saved bank. I'd rather centralize this in a WriteChunk(chunk, bank) that appends to the buffer and returns false when nothing could be written. It pairs with a ReadChunk(chunk, bank) that returns false when the chunk is refused.

The main edge case on reading is a chunk without a header. It should be read as bare values rather than rejected. Host glue that assembles chunks by hand probably needs switching to the new pair. Tests should round-trip both the bank and the values forms, check that the current edits appear in the saved bank, and cover headerless input, a refused chunk, and that WriteChunk appends rather than overwrites.